The player commands have two separate routines that read a whole file and check that it is UTF-8. One serves the log tail and quietly returns nothing. The other serves the episode-selection hand-off and reports why it failed. They can drift apart, and the log-side one cannot say why a read failed. I want a single shared reader that reports the system's failure reason, with the log helpers keeping their current behaviour of treating a failure as empty.

Today the records file has a private read_utf8_file built on std::ifstream and istreambuf_iterator. It returns an empty string when the file cannot be opened, when the stream goes bad, or when is_valid_utf8 rejects the bytes. The control file separately defines read_text_file. That one uses fopen/fread with a 64 KiB buffer and returns a Result<std::string>. Its errors are the generic_category message for errno, or "stream did not contain valid UTF-8". Both do the same job, but only the second keeps the reason. So I'll keep the richer Result-returning version as the single implementation. I'll move it next to the other player helpers as read_utf8_text, declared in the records header, which gains an include of filesystem. read_utf8_file then becomes a thin value_or("") wrapper, so the log-tail callers see no change.

The control file drops its local copy and calls read_utf8_text. Its cerrno, cstdio, memory and system_error includes move over to records. Records no longer needs fstream, iterator or sstream, but I should check nothing else in that file used sstream. One edge: an empty file yields an empty successful Result, and the wrapper maps that to "" just as a failure is, which matches the old behaviour.

Tests should pin down four cases: a valid file round-trips, a missing path yields an error carrying the system message, invalid UTF-8 yields the fixed message, and the log tail is still empty on failure.